Loading a damaged PNG can stall for seconds. A few hundred bytes whose chunk claims a huge length (a text chunk, say) make FreeImage allocate and read that much. Such files should fail at once with a logged reason, the way damaged TGA and PNM files already do. Sound PNGs, including ones with bytes after IEND, must still load.

The header now declares tgaProblem/tgaFileProblem and pnmProblem/pnmFileProblem. ofImage::loadImageIntoPixels runs the file check only for FIF_TARGA and the PNM formats, logs the problem and returns false. PNG goes straight to FreeImage, and its reader trusts each chunk's length. I'll add pngProblem, which walks the chunks from offset 8 using a ReadAt callback. That lets tests or other sources feed bytes without a file. The walk refuses a length above 0x7fffffff, and refuses a chunk whose 12 bytes of framing plus data run past the file size. It stops at IEND, so trailing bytes are ignored. pngFileProblem wraps it with fopen/fstat/fseeko. I don't load the whole file, because huge files are the point. I also don't validate CRCs; that's the reader's job.

Edge cases: a file with no IEND passes and is left to the reader, which probably refuses it. A file cut inside a chunk is refused unless fewer than 12 bytes of that chunk remain. ofImage must dispatch FIF_PNG to the new check, and the test comment broadens to name all three formats. The test should cover these cases:
- a sound file and the same file with trailing bytes both load with their pixels;
- an inserted 637 MB tEXt claim is refused;
- a length of 0x80000000 is refused;
- a truncated file is refused.
Each refusal should show its message in the log.